The test setup always gives every channel the calibration 1 + 0i. A test that replays a one-channel recording with a real calibration cannot compute the expected frames from matching parameters. Tests need to be able to give per-channel calibration values, with the identity calibration staying the default.

Today `Parameters` in the test support builds the `CalRe` and `CalIm` arrays from `s.nrChn` alone, as all 1.0 and all 0.0. Nothing in `Setup` lets a test say otherwise. The new replay test compares a one-channel recording against the computation of its own parameters, and against the first channel of a two-channel twin that shares the same samples and calibration in its first channel. Both comparisons need the expected side to use the same calibration the recording stores. If that calibration is not the identity, the expected frames would be wrong.

I add two vectors to `Setup`, one for the real parts and one for the imaginary parts, so they map directly onto the two parameters. An empty vector keeps today's default, so existing tests behave exactly as before. I probably do not need to check the vector lengths against `nrChn` here. A mismatch is the test author's mistake, and the server's own parameter handling should catch it. A test should then check that a calibrated replay matches the frames computed from the same values.